In the condition panel, the framed choices under "when" and "who" are read twice by a screen reader. The frame's caption is the mode's name, and the option button inside it is named after the same mode. Each framed choice should say its mode once while still being announced as a distinct group.

In buildWhen and buildWho, a framed mode gets a QGroupBox whose title is modes[i], and the matching option button (m_option1[i] or m_option2[i]) sits inside it. The group box's accessible name comes from its title, so a screen reader says the mode as the group name and then again as the button's name. Clearing the title would change what sighted users see. Renaming the button would weaken it, because the button is what the user actually selects. The better fix is to give the frame its own accessible name that says what kind of choice it is: "いつの指定方法" in buildWhen and "だれの指定方法" in buildWho. The visible caption stays as it is, and the mode is spoken once, by the button.

Only framed modes are affected. Unframed lines have no group box. A test should check that each framed group box's accessible name differs from the name of its option button. It should also check that the accessibility checker still finds no faults on the panel. I probably need to look at whether that checker flags names that are repeated between a container and the control inside it.